If the entry list is emptied while a run yields, the progress step divides by an entry count of zero and quietly pushes a meaningless value to the progress bar. The run should report this as a "Division by zero" error on that line, like any other failure.

In `showProgress`, the line at `first` yields, and the line at `first + 2` computes `double(i) / m_w.entryCount() * 100.0`. Because the numerator is a double, an entry count of zero raises no error. It produces infinity, which goes straight into `setProgressValue`. Anything that runs during the yield can clear the list, so the count has to be read after the yield and checked there. I read `entryCount()` once into a local, so the check and the division use the same value. If it is zero, I throw `AutomationError` with the text "Division by zero". That surfaces the fault through the normal error path, tied to that line. Clamping or skipping the update would hide the fault.

The next step, `entryText(i)`, fails as well on an empty list. The test window's `entryText` needs to throw `out_of_range` for a bad index so that this path gets exercised too. The test should empty the list from the yield hook with two pictures queued. It should then pin the reported lines for each picture, check that the first message box starts with "Division by zero", and check that the run still ends with "Done.".